Links written as "zkhelp:" addresses, with a name, optional language and section, are not handled by the HTML export. The exporter treats the whole address as a help-file name. The linked file is then not exported, and the link in the page points at a wrong page. Addresses should lead to the page of the file they name, the same as plain name links.

Today writeLinkList tests linkPagePath(link) directly and builds the href from linkAddress(link). processFile queues every link of a page as a help name to visit. Because of that, a link like "zkhelp:sub/b?lang=de#2" is taken as the name of a file, with query and fragment included. The page for sub/b is then not exported through that link, and the href points at something that does not exist. What I need is the help name an address leads to. For an address that is its name, for a link that looks like an address but does not parse it is nothing, and for any other link it is the link itself. I'm adding that as linkedHelpName, with a companion linkedPagePath, next to HelpAddress. Putting it there rather than in the exporter lets the checker's LinkResolver resolve addresses the same way.

In writeLinkList the visible text stays the link as written, but the href is built from the linked name. In processFile I queue the linked name, and skip it when it is empty, so malformed addresses such as "zkhelp:%zz" are neither visited nor linked. Because addresses become plain names, "zkhelp:../a" goes through linkPagePath's existing rule against leaving the folder. Sections and languages don't matter for the export. They do matter for the check: LinkResolver::reaches also verifies the section. A test should export a package with such addresses and expect exactly a.html, c.html and sub/b.html.